Report printing reads the job's parameters from two sources that can disagree. The output kind comes from the ReportParams global, while everything else (report number, layout, object type, amount unit, header text) comes from RunningSelection. When the two point at different records, a report can go to one device and print fields from a different job. Every reader should take its parameters from the same job record.

Today the amount-row printers in this file, PrintAmountRow and PrintAccountByObjects, and the Word helper read the job record through RunningSelection(). So do the formula walk, the header builder, the interest lines, the stop table and the column-amount helpers in other files. CurrentOutputKind alone reads word 0 of the ReportParams global, and JobDevice picks the device from it. I want one accessor that names what the output layer actually prints from: CurrentJobRecord(). CurrentOutputKind and ReportNumberOfJob should both go through it. The output module then no longer needs the running_job.h include. It should probably come from a header the report modules already share, and that needs checking. I am not keeping RunningSelection as an alias next to the new name, because two names for one thing would let the split come back.

The change in this file is mechanical. The null asserts keep their shape, and GetText and GetU16 read the same offsets as before. One edge case is a missing record. CurrentOutputKind and ReportNumberOfJob still return 0 when there is none, and ReportSelectionHeader still stops early. A test should run a report and check that the device kind and the printed fields both come from that one record. It should also check that with no job record CurrentOutputKind returns 0 and nothing crashes.